While a song plays, the pattern view, the play timer, the VU meters and the scopes can disagree with what is actually heard. Position, row, speed, volumes and slides are estimated separately from the module player. Tempo changes make it drift, pattern breaks land on the wrong row, and slides are approximated. The timer is also counted from host time, not song time. What is shown during playback should be exactly what the player is playing: rows, ticks, speed, song time, and each channel's note starts, volume and pitch. Users also want a switch between smooth (interpolated) and crisp replay, shown in the status line and used for playback and the WAV export.

Today FollowPlayback runs before UpdatePlayer and re-derives the song's timing from the cells. It counts `tick` up to `speed`, then reads the four cells of the row. It takes Fxx up to 31 as the speed, with a later channel winning, and ignores tempos. It approximates volume slides with `speed * 0.64` per step and treats B and D itself, taking D's raw parameter as the row. Pitch slides become a whole semitone per 8 of the parameter. The order of its loops is what decides the outcome. It is a second, simplified player running beside the real one, so any effect it models differently makes the display lie.

I could keep patching the simulation: decimal break rows, tempo, the E effects, proper slide curves. I would be chasing the player forever, though, and still drift. The player already knows where it is. So I'll read its state after each update and copy it. That means calling UpdatePlayer first and FollowPlayback second. The follower takes a `ReadPlayerState()` snapshot and writes `songPosition`, `currentRow` (masked to `kRows - 1`), `tick`, `playMilliseconds` and, per channel, the volume heard now. The mod player layer probably needs to grow that snapshot call, and `SetInterpolation`, if they are not there yet.

Notes come from frequencies. When a channel reports kicks, I set its kick flag, record the sample slot, copy the current volume as the trigger volume, and turn the start frequency into a note number. That number is 25 + 12·log2(hz/8363), rounded after removing the sample's finetune. The pitch slide is the current frequency's note minus that finetune minus the stored note. This covers slides, vibrato and arpeggio alike, so the scopes run at the pitch heard.

Edge cases need care. The song ends when the player is not loaded, reports ended, or sits outside the order list. I bound that by the smaller of `songLength` and `orderList.Length()`; then I reset to position 0, row 0 and call StopAll. Speed is copied only when it is between 1 and 31, so a tempo or a zero never lands in `speed`. `rowAdvanced` is set when position or row changes. It is also set when the tick goes backwards, which catches a row that repeats in place. Kick flags clear on every update. A zero start frequency gives note 0, and a silent channel or one without a note gets no slide. StartPlayback must apply the interpolation setting before the module starts, and zero `playMilliseconds` once it has started.

Other code must follow. The app class needs the kick, sample, note, `playMilliseconds` and `interpolation` fields, and `kChannelFields` needs kick, kickSample and kickNote members. The meters and scopes should react to kicks instead of `rowAdvanced` plus reading cells. The timer should show `playMilliseconds`, so the host-time bases go. The mod_effects include becomes unused here. ToggleInterpolation flips the setting, applies it live and sets "SMOOTH REPLAY..." or "CRISP REPLAY...". The WAV export should probably read the same flag, which still needs a look.

The tests should run real songs through libmikmod's silent output. They should count the player's ticks independently, by wrapping its tick callback, and check that the places shown match what is being played. The cases are plain rows, speed changes, B jumps, D breaks to the right row, and the stop at the song's end, including a jump past it. They should also check that milliseconds grow with song time, and that kicks report the right sample and note even with finetune. The meter tests should drive kicks directly instead of writing cells.